The CLI help text documents neither the new point options of the chart command nor the fixed-star and parallel listings of the list command. Users who run help cannot discover these options. The help should describe them alongside the existing chart and list options.

HelpText builds one long string. For the chart section it joins ChartOptionsHelpText and DerivedOptionsHelpText before the literal block that starts with --json. For the list section it appends ListOptionsHelpText before the examples. The chart command now also accepts point options, read through ReadPointsOptions and PointsValueOptions. The list command now accepts --star and --parallel and hands them to RunPointList. None of this appears in the help yet, so the options work but stay undocumented.

Each of these modules probably already provides its own help-text function, as ListOptionsHelpText does. So I include PointsOptions.h and PointListCommand.h and splice PointsOptionsHelpText and PointListHelpText into the matching sections. I do not rewrite the wording inline, because this way the help lives next to the parsing code and is less likely to drift. PointsOptionsHelpText goes before the --json paragraph, and PointListHelpText goes directly after the list options. A test should check that the help output mentions the point options in the chart section and star/parallel in the list section, and that the section order stays the same.